When a table, report or plot view is opened or brought to the front, the keyboard does not land in it. Typing, paging and the picture's zoom keys do nothing until the user clicks into the grid or canvas. F6 also does not move into the view. Views should take the keyboard on activation, but they must not steal it from an explorer or pane the user is working in.

Today the view header declares the view host interface, CNoViewHost and IPendingRow. ShowHelp takes a plain int, and CNoViewHost stubs it the same way. There is nothing that says which window inside a view should own the keyboard. CPictureView's Layout uses an int helpContext where 0 means "the view binds its own", and only its canvas binds F1. The header is probably the right place for a small interface that views such as tables, the report and plots implement to name their keyboard window. Beside it I'll add a free helper that falls back to the frame, so F6 handling and activation can both use one lookup. Focus has to be set after the toolkit finishes the activation in progress, or it gets overridden. So the setter posts the work with CallAfter and holds a weak reference, because the window may die before it runs. It must also leave focus alone when another shown window that uses keys has it. A tab bar, the main window, or a parent of the target count as idle.

While I'm in the header I'll switch ShowHelp to the HelpContext type. That means CNoViewHost, the hosts, CTableView::HelpContext and CPictureView's layout field, whose default becomes HelpNone, all move to it. Tests should check three things. Activating a view focuses its grid window or canvas. A focused explorer keeps the keyboard. A view destroyed before the deferred call runs is harmless.